In the compound-collision test for grace curves and chord marks, the per-cell check inside the loop over probe items is an unbraced `if` whose body is a multi-line `EXPECT_GE` with a streamed message. It is easy to misread or break when editing. Brace it to match the style expected elsewhere, with no change in behaviour.

The loop over `probe.Items()` looks up each item's cell. When the row is from 1 to 3 and `cell.Attr` equals 0xC0, it asserts that `it.box.top()` is at least `top + rowH * it.row`. The assertion runs over two lines because of the `<<` diagnostic. Without braces, it relies on the whole expectation being one statement. Someone adding a line later, or a macro that expands oddly, could quietly pull the check out of the condition. That is the only reason for this edit.

I'm only adding braces around the existing body. I'm not turning the condition into a `continue` or rewriting the loop, because that would change more than needed in a test that already says what it means. The row bounds, the attribute value and the message text stay exactly as they are. The loop just after it, which walks `items` by index, is also unbraced and probably deserves a look for consistency, but I'm leaving it for now. No new test is needed. The existing test should pass exactly as before.